When the service starts, it marks only the DWNHISTORY rows still "running" as failed. Some runs leave a row showing a successful transfer with no import end. This happens when the database was away when the run ended and the service stopped or was killed before it came back. Those rows stay as apparent successes forever. They should also be closed as failures, and each closed row should be logged with the reason.

Today FechaHistoricosInterrompidos runs a single UPDATE that sets DWN_RESULTADO to ResultadoFalha wherever it is ResultadoEmAndamento, and it logs only a count. That misses a second kind of unfinished run. If the database is away when a run ends, its last values are kept only in memory. When the process goes before the database returns, the row keeps what the transfer left: result 1 with DWN_DTFIMDOWN set and DWN_DTFIMIMP null. I need to catch those rows too. I also want one log line per row, with the PABX code, the start time and why it was closed, so a bulk UPDATE is no longer enough.

Inside one transaction, I first select the PAB_CODIGO, DWN_DTINIDOWN and DWN_RESULTADO of both kinds of row and collect them. Then I update each row by code and start time. The update also rechecks the result it had, so only the rows I read get changed. This is sound because the function runs before any run starts, with one service per folder, so none of these rows can still be in progress. The step code is left untouched. I log after the commit, and I keep the SQL being run current so a FirebirdError is still logged under "DWNFECHA". Tests should cover three cases. A running row and a success row with no import end both become 2. A success row with the import end set stays 1. The count that is returned should match the rows changed.